Feature collectors cannot be found by name in the registry. The document family registers only feature types, so a lookup such as "Palpera/HardProbeFeatureCollectors/Plane" finds nothing. Every feature collector should be registered under its name so that hosts and modules can resolve it like any other service.

Right now DocumentFamily::registryEntries builds entries only from featureKinds(). Each one goes under kFeatureTypesPath plus the interface name, so nothing sits under the feature collectors folder. The collectors already exist as a table, kFeatureCollectors, with a name and a class id for each entry. I can loop over that table next to the feature-kind loop and add each collector under kFeatureCollectorsPath plus its name. That needs the module class id header. Building the entries from the existing table keeps the list in step with the collectors themselves. A second hand-written list of paths could drift out of step.

The test extends the registry walk case. It looks up "Palpera/HardProbeFeatureCollectors/Plane" and asserts that the result is there and points at the text for kPlaneCollectorClassId. It also walks "Palpera/HardProbeFeatureCollectors" and expects 20 entries, one per collector name. That count assumes the table holds exactly 20 distinct names. I still need to confirm this, because duplicate names would collapse into one entry.